The test suite is flaky when CTest runs tests in parallel. Timing-based tests assume the machine is idle: the re-enumeration test and the queued-press test use delays and sleeps with only a few tens of milliseconds of slack. Tests also write temp files under fixed names that other concurrent processes can overwrite. The suite should pass reliably under parallel runs.

In the re-enumeration test, the receiver comes back 60 ms after the bootloader request. The test checks that Scan finds nothing while the receiver is away, then sleeps 80 ms and expects it to be back. Under parallel load, the "still away" check can run late and miss the window, and the 20 ms margin after it can also be too short. I'm raising the reenumerate delay to 400 ms and the sleep to 450 ms. The longer absence protects the "still away" check, and the sleep still lands after the return. Making the time window wider is simpler than adding a polling loop, and the test's structure stays the same. The press-delay test gets the same treatment: 200 ms becomes 500 ms, and its sleeps go from 250 ms to 550 ms.

The temp files have a separate problem. They use fixed names under testing::TempDir(). I'll add a TempPath helper to VirtualReceiverTest that puts getpid() in the name, and switch the config and upgrade tests to use it. The test itself should still check that the receiver is absent right after close and present again after the wait.